When a row is deleted without pruning the tree, its key slot stays behind, empty. A later put with the same key is then handled as a key collision. Depending on the put action, the new row may be refused, or the put may be reported as an overwrite or merge of a row that no longer exists. A put into an empty slot should act as a plain insertion and report plain success.

Today `PutRow` reads `Present` from `S.FChildren.Row(Index)` and goes straight into the `PutAction` switch. Several branches already carry a null check for `Present`. `Replace` calls `Present->Delete` only when `Present` is set. `paReplaceIfChanged` starts `Changed` as `Present == nullptr`. The add modes skip `AddValues` when nothing is there. Even so, every path into `Replace` returns a collision result such as `prKeyOverwrited`. The branches whose bodies I still need to look at may also refuse the row or keep the "old" one, although there is nothing old. So an empty slot is reported as a conflict it isn't.

Patching each branch would keep this logic scattered. Instead I will handle an empty slot once, before the switch. It adopts the row at `Index` with an empty key value and returns `prOk`, whatever the action. After that, every branch can count on `Present` being non-null. I drop the null checks in `Replace` and the add modes, and `Changed` starts as false. The header comment on `PutRow` should say that an empty slot at `Index` holds a free key that the row fills.

Tests should delete a row without pruning, then put a row with the same key under each `PutAction`. Each put should return `prOk` and leave the new row in the slot. A put onto a slot that holds a live row should still return the same results as before.